Every play-layer test fixture resets the game's global state by hand in its SetUp and TearDown: the visuals list, colours, block state, trolleys, electro effects, the world and screen pointers, the trolley clock offset, and so on. Each fixture clears a slightly different subset, and each fixture also keeps its own copy of a helper that builds a released, level-sized box. When a new global appears, some fixtures forget to reset it, and state from one test can leak into the next. I want one shared way to bring that state back to a known blank, and one shared way to build a test box, so every fixture starts and ends clean in the same way.

The trolley fixture's SetUp calls InitColors and ResetBlockState, clears VisualsList and TTrolley, and zeroes TrolleyTimeOffset and TrolleyWarningShown. Its TearDown clears a different set: trolleys, blocks, visuals and TElectro. It nulls World, GameScreen, Player, Thermometer, GameInterface and Font02, and zeroes TrolleyTimeOffset again, but it leaves TrolleyWarningShown alone. The water, obstacle, pusher, world-draw and level-scene fixtures each keep their own version of this list, and no two of them agree. The level scene, for example, also clears TWorldImage, TPusher, TChainLights, LevelLinks, LevelCount and the pak state. Nothing keeps these lists complete, so a global one fixture forgets can carry over into the next test.

My plan is to gather the resets into shared test-support functions in a header named for reset rooms. ResetPlayRooms covers the play layer, meaning trolleys, electro, pushers, world images, level bookkeeping and the global pointers. ResetWorldRooms is a narrower one for the world-only fixtures like water. Each fixture calls the right one at the start of SetUp and again in TearDown. Calling it first in SetUp matters because a test may run after some other suite that left things dirty. Calling it in TearDown keeps the next suite clean. I prefer this to a shared base fixture class, because fixtures already derive from different bases such as draw_probe::Canvas and overlay_env::Overlay, and a free function fits all of them without changing their inheritance.

Ordering matters in a few places. The trolley fixture's TheSameLevelRunsTheSameTwice calls SetUp inside its lambda, so the reset must be safe to call twice without a TearDown in between, and it must leave nothing live from the first run. Fixtures that need GameTime or SeedRnd set them after the reset, so the reset must not depend on either. WorldDraw resets before Canvas::SetUp, so I need to make sure the canvas does not rely on anything the reset clears, or the other way round.

The box helper gets the same treatment. The trolley fixture's Box and the water fixture's Box do the same work: create the block, set its class, scale its group, mark both released, and place the four corners at 32 times the scale around the centre. I move this into a builder that takes designated-initialiser options (cls, x, y, levelSize) so callers name only what differs from the defaults. In the trolley file I rename the local wrapper to OnTrolley. It keeps the default y of 517.6, the centre height of a box resting on the trolley floor, and passes levelSize. That keeps the meaning at each call site: a box resting on a standing trolley. The water tests call MakeBox directly with the red default. The water fixture's three walls become a WalledField helper with the floor at 580.

Other fixtures fall in line too. The Count overlay drops its hand-written TearDown, and CountCanvas moves onto an OverlayCanvas base that does the visuals and colour resets it used to repeat. The level scene no longer zeroes LevelCount, LevelStageIsland and LevelLinks itself, which means ResetPlayRooms has to cover them, along with the pak state.

To check it, the existing tests should pass unchanged in what they assert. The trolley determinism test is the sharpest probe: identical output across two runs shows that the reset really clears the trolley clock, the RNG-dependent state and the engine contents. Running the suites in varied and shuffled order would catch any global the shared reset still misses.